The command line and the wizard each work out on their own why a text index came out empty, and they disagree. In line mode the wizard still counts designations, and the two read a document's page number lines from different places. Both should give the same hint for the same source.

Right now `PrintEmptyResultHint` in the command line builds `EmptyResultFacts` itself. For a document source it reads number lines out of `session.designations()`, which are probably the refreshed designations and not the document's own list. It sets the designation count to 0 in line mode. The wizard keeps its own `documentNumberLines_`, filled in `AdoptSource` from the document designations and cleared by hand in four places. Its `ShowEmptyResultHint` always uses `designations().size()`, even in line mode. Two copies of the same facts have drifted apart. The wizard copy also has to be kept in step with every way the source can change.

The session already holds the source, its document designations and `sourceIsDocument()`. So I am giving `TextIndexSession` a single method that takes `lineMode` and returns the facts. It reads number lines from `documentDesignations_` and returns a count of 0 in line mode. Both callers then drop their own bookkeeping: the `isDocument` flag in the command line, and the member and its clears in the wizard. I still need to check that `SetSourceText` and `Clear` reset `documentDesignations_`. If they don't, an edited memo would keep skipping the old page lines.

Tests should pin down three cases. A document made only of its page number lines reports no text. Line mode gives a count of 0 from both callers. After the memo is edited, the old document's number lines no longer count.